The sources follow no single layout. Free functions and methods put the opening brace on its own line, case labels sit flush with their switch, and some statements run well past a sensible width: long SetLabel chains, query strings built with arg, and condition calls. Other parts of the project drift in the same ways. I want the whole tree in one consistent layout, with attached braces, indented case labels and long lines wrapped, and with no change in behaviour. That keeps reviews about content rather than whitespace and lets future edits stay uniform.

Today the student-list benchmark opens every function body on a separate line. That covers home, queryFor, BM_StudentList, BM_StudentListDirectSql and main. The switch in queryFor puts its case labels at the same depth as the switch keyword. The two SetLabel calls each pack a QStringLiteral, two arg calls and toStdString onto one long line. The Query built in the direct-SQL benchmark does the same with its select statement. Two of the conditionQuery calls also run long. The other files touched alongside have the same habits: the flag and date helpers, the template-print test fixture and the report item builders all use separate-line braces and long chained calls.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want the outcome to be mechanical rather than a matter of taste. The change should probably come from running a formatter over the whole tree with one configuration, and not from hand-fixing the files I happen to be looking at. Fixing by hand would leave the next edit free to drift again, and it would produce uneven results across files.

Under that configuration, braces attach to the signature and case labels indent one level inside the switch. Long method chains break before each dot and indent the dots four columns past the start of the chain. Long argument lists wrap with a continuation indent. Short loops stay on one line where they fit. Where they don't, as with the loops in passedBefore and flagParams, the body moves to the next line. I accept a large, noisy change because it touches only whitespace and line breaks. Mixing it with real edits would make both harder to review, so it stays on its own.

Some details need care. String literals must not be split, and that matters most for the ones holding Chinese text such as "所有分校" and "总校区". The formatter measures width in its own way, so a line with wide characters may look longer or shorter than it really is. I leave such a line as the tool emits it rather than fighting it. The trailing comments on the case labels in queryFor have to stay attached to their labels. The lambda that initialises the static BenchHome in home keeps its shape. Macros like BENCHMARK and the anonymous namespace closer should come through untouched. Apart from indentation, the SQL text inside the string literals has to come out byte-for-byte the same, because the benchmarks and the receipt test depend on exact statements and bind names.

Nothing else needs to change in logic. It would be worth checking that the formatter configuration is committed where the tooling finds it, and whether a format check belongs in the build or CI. Without one, the tree will probably drift back. Generated files or vendored code, if there are any, should be excluded rather than reformatted.

There is no new behaviour to test, so what a check should establish is that behaviour stayed the same. The project must build cleanly. The existing unit tests, including the template-print fixture, must pass unchanged. The benchmarks should still run, and their labels should keep the same name-and-row-count format. A format check that reports zero changes on a second run confirms that the result is stable.